The table window's header exposes things only tests need. It has two public static hooks for replacing the save and print dialogs, and it makes the editor, status bar, menu and menu actions public members. Any caller can reach in and change them, and the header pulls in std::function, memory and a printer declaration only for that. I want the public interface cut down to what real callers use. Tests must still be able to check the widgets and drive saving and printing.

Today TfrmTabulka declares SaveDialogHook and PrintDialogHook as public static std::function members. SaveWithProposal calls SaveDialogHook when it is set. The print path uses PrintDialogHook in place of a local RunPrintDialog, which builds a high-resolution QPrinter and runs a QPrintDialog named PrintDialog1. Memo1, StatusBar1, mnuTabulka and the four actions are public too. The tests read them directly, and each print test installs its own lambda that returns a PDF printer or nothing. As a result, the class carries test plumbing in its interface, and its internals can be reached from outside.

I'll drop both hooks, along with the <functional> and <memory> includes and the QPrinter forward declaration. The widget pointers stay as members but move under private. The tests then find widgets by object name with findChild, so every objectName the constructor sets has to stay exactly as it is. Dialog interception should probably come from a shared seam outside this class. The print tests appear to set a target PDF path and count dialogs in the fixture, so how that is wired needs a look. This replaces a per-class hook. RunPrintDialog and the QPrintDialog include probably leave this file as well, and the save path must stop consulting the removed hook. The tests should still pin down the following. A cancelled print shows no box and writes no file. A printer error shows the localized message. Exactly one print dialog opens per trigger of the print action. The menu keeps its five items in order, with the separator fourth.